The IA15A example-document test reads the example three ways: factory from file, factory from text, and into a new object from file. It never reads the text into a new object. Every way a host loads a document should be checked, and the same way in every document's test.

Today this test builds its own list of named loads. It casts `GetClassFactory()->FromXmlFile` for the file and uses a local `LoadText` for the text. It then adds one object filled by `FromXmlFile`. Nothing fills a fresh `IA15A` through `FromXml(bytes)`, so a fault on that path would go unseen here. The other document tests have the same hand-written block in slightly different forms. Some use `LoadFile`, some `ReadInto` or `Read`, but each of them has all four ways. That spread of styles is how a gap like this slips in.

Adding the missing two lines would fix only this file. Instead I'm putting a shared template, `test::LoadedEveryWay<Root>`, in the test helper header. It takes the factory, the file path and the text, and returns all four named loads. Every document test then calls it the same way. The factory results are `dynamic_pointer_cast`, so they come back null if the factory builds another class. I still need to check that the loop reports a null clearly instead of crashing.

The header needs `<utility>` for `std::pair`. Once the callers switch over, local helpers such as `LoadText` may become unused here and elsewhere, and that needs a look. The test should pin down that each of the four loads yields the expected fields and writes back byte-identical to the example file.